The coincident-points check needs a tidy-up, with no change in what it finds. Inside the per-point loop, a helper named `walk` reuses the name of an earlier local `walk` that decides whether the grid is worth building. That makes the function hard to read and may draw shadowing warnings. Just before the grid is built, `gridLast` is stretched to the end of its run of equal sort keys, which looks redundant. Findings must stay exactly the same.

In `checkCoincidentPoints`, `walk` is first a number: the grid and `WindowEnds` are only built when `walk > GridWorthIt * count`. Later, inside the loop over points, a lambda also called `walk` tests one following point `j`. That second name hides the first for the rest of the loop body, so a reader has to work out which `walk` is meant. I'll rename the lambda `consider`, because it says what the helper does with `j`. Both call sites change with it: the plain window loop up to `plainEnd`, and the fallback loop for a window at the grid's edge.

Before `grid.emplace`, a loop moves `gridLast` forward while `table.sortKeys[gridLast + 1]` equals `table.sortKeys[gridLast]`. Its comment says this reaches the end of a run of equal keys, where X may be out of order. I plan to drop it, but only after confirming that `gridLast` already ends on a run boundary where it is computed. If the grid never holds a partial run, the loop does nothing. Even if it did hold one, the `end - 1 > gridLast` branch should probably still walk such windows point by point. Dropping it would then cost speed, not findings, though I'll check that branch before relying on it. A test should pin down identical findings and report text for input large enough to build the grid, with a run of equal sort keys around `gridLast` and X out of order inside it.